Launching the program on a device root that is read-only fails today, so a read-only card or mount cannot even be browsed. The single-instance guard wants to create its lock file, and often its socket, inside the device root. When it cannot, startup stops with an error. A read-only root should start normally and still block a second copy from running at the same time. A lock file already left on such a root should keep working as the shared lock. Writable roots should behave exactly as they do now.

Today `SingleInstance::Acquire` always opens `root + kLockName` with O_RDWR | O_CREAT and returns `Result::kError` if that fails. On a read-only root the open fails with EROFS or EACCES, so the program never starts. The socket path has a similar gap. `SingleInstanceSocketPath` only moves the socket out of the root when the local path is too long for a socket address. A short path on a read-only root keeps it local, and binding it there would probably fail too.

My fix is to choose both paths by whether the root can be written. I am pulling the existing hash-based fallback out of `SingleInstanceSocketPath` into a helper, `RuntimePath`, that takes a suffix. That helper gives a per-root name in $XDG_RUNTIME_DIR, or in /tmp with the uid when that is not usable, and now serves both ".sock" and ".lock". While I am in there I am also checking that the runtime dir is writable before using it. `RootWritable` stats the root. If the root is missing or is not a folder, it returns true, so those cases still fail at the local path the way they do now. Otherwise it uses access(W_OK). The socket goes to the runtime path when it does not fit or the root is not writable.

The lock path needs more care. Two copies must agree on one lock file or the guard means nothing. A read-only root may still carry a `.velloran.lock` from when it was writable, or from another user who could write it. So `SingleInstanceLockPath` keeps the local path if the root is writable or that file already exists. Only a read-only root with no lock file sends the lock beside the socket. I could have always put the lock outside the root, but the rest of the code expects a lock in the root, so I keep that whenever it is possible. Because an existing local lock may not be writable by us, `Acquire` retries with O_RDONLY after EROFS or EACCES. flock does not need write access. I am also adding O_NOFOLLOW to both opens, since the lock can now sit in a shared directory like /tmp.

The edge cases are the root becoming read-only after a lock file was made there, a root that is writable for one uid and not another, and a missing root, which must still fail as before. Access checks go by real uid, which matches how this runs. The header comment and a declaration for the new lock-path function need updating. The headless test helper also needs a way to run as another uid and to bound a hung run.

Tests should cover several cases. A read-only root with no lock file should start and put its lock and socket under the runtime dir. A second copy on that root should be refused and should raise the first. A read-only root with an existing lock file should use that file, opened read-only. A writable root should keep both files local. The uid-switching run makes the read-only checks real even when the suite runs as root.